Some screens read poorly in every language. The profile list shows each name with a bare level number and no heading. The intro pages never say which key moves on or starts the game. Counts of one take the plural ("1 attempts"). The wanted outcome is a heading on the profile screen and a progress line under each name, such as "Hall 13 of 33 – Light" or a line saying every hall is done. Each intro page should end with a hint, and counts of one should use singular words. Every language file must carry these texts, and each one must fit where it is drawn.

The language-file test builds its expected key list in `gameKeys`, pairing each key with a `place` that says where the text is drawn. `HoldsEveryKeyAndNoOther` checks the file against that list and asserts a lower bound on its size: more than 122 plus the chapter names, 12 editor keys and the record keys. `EveryLineFitsWhereItIsDrawn` switches on the place and measures each line at its real size against its real room. Some places are skipped in the switch because they are checked later as composed rows. The new texts have to be added to this list, or the first test fails on any file that carries them, and the size check has to rise from 122 to 130.

Eight keys are new. Three of them, `tileDeathsOne`, `hallAttemptsOne` and `cardAttemptsOne`, are singular forms of lines that already exist, so they reuse the existing `tileLine`, `hallInfo` and `cardLabel` places. Their places are already right: a singular is drawn exactly where its plural would be. The other five need three new places. `profilesHeading` sits in a band that runs from the left edge to 500, short of the flags, so I check it at size 20 against 500 minus 10 on each side. `introNext` and `introStart` sit centred at a page's foot at `introHintSize`, so I check them against 640 minus 10 on each side. Pulling that size from the intro header keeps the test tied to the size the game actually uses.

`profileOf` and `profileDone` are the awkward pair. `profileOf` never appears alone. It is joined with `hallNumber`, two counts, an en dash and a chapter name. Measuring the fragment by itself would pass a translation whose full line overflows. So `progressPart` falls through with the other "measured below" places. I then build the real lines: `profileDone` on its own, and for every chapter key the hall number, "99", `profileOf`, "99", the dash and the chapter's name. Each one is measured at `rowProgressSize` against `profileLabelRoom()`, both taken from the main screen's header. I use 99 because two-digit counts are the widest the row is likely to show, and I loop over all chapters because their names differ in length and any one could be the widest.

The hall info block under the tiles already composes its longest lines. I add the singular case, "1 " followed by `hallAttemptsOne`, beside the existing "999" plural line. A language's singular can be longer than its plural, so the plural check alone does not cover it.

Two limits remain. The heading is drawn under the notice panel, which only covers it while a file has messages to show, so the heading's own band is the right room to measure against. The progress line is built by the screen code, and the order of its parts there should match what I compose here. If the screen ever drops the count, for instance when no pack list is known, the line only gets shorter, so measuring the full form stays the stricter check.

The test should pin down four things. Every new key must be present in each language file and no unknown key may appear. Both intro hints must fit across the page. The heading must fit left of the flags. Every full progress line, for every chapter, must fit in the row's label room. A translator who writes a long chapter name or a long word for "of" should see a named failure that quotes the exact overflowing line.